After the library replaces its file list, text index or catalogue, the process keeps tens of megabytes of freed memory that never goes back to the system. Only the text-index load path returns it today. Resident memory should drop back once these large values are let go.

Right now only loadTextIndexInBackground calls ::malloc_trim(0), inside its worker lambda after load(). Every other swap of a big value, such as setFiles, setTextIndex and the catalogue installed after a scan, hands the old value to releaseInBackground and stops there. The allocator keeps those freed pages for later reuse, so the process stays tens of megabytes larger. I want one helper in WorkerPools, next to pool and applyPriority in the background-job code, that wraps malloc_trim(0). The malloc.h include moves there, and the index loader calls the helper in place of the raw call.

Trimming right away on the GUI thread would stall it. It could also run before releaseInBackground has actually freed anything, and several swaps in a row would each trim. So LibraryStore gets a single-shot QTimer with a 3000 ms quiet period. It restarts on every setFiles and setTextIndex, and when it fires it queues the trim on the utility pool. Catalogue installs may also need to schedule a trim, which I still need to check. A test should show that a burst of setFiles calls leads to one trim, started only after the quiet period.